The devserver carries its own copies of helpers that other parts of the project now share: hexadecimal encoding and decoding, random bytes and random hex, reading a whole file, syncing a directory, replacing a file atomically, and creating private directories. Each copy behaves a little differently and has to be fixed separately. The devserver should use the project's common implementations for all of these. Its callers should keep the same function names and keep getting string errors, so accounts and storage code need no edits while one implementation serves the whole project.

Today this file defines to_hex, from_hex, random_bytes (which calls OpenSSL's RAND_bytes and aborts on failure) and random_hex itself. It also has hand-written POSIX versions of fsync_dir, read_file, atomic_write and ensure_dir. atomic_write builds a hidden ".name.tmp-<random>" path in the parent directory, writes it through write_new_file, renames it over the target, unlinks the temp file if the rename fails, and syncs the directory when asked, using "." when the parent is empty. read_file loops over read with a 64 KiB buffer and retries on EINTR. ensure_dir runs mkdir with 0700 on each path prefix, ignores EEXIST, and finally checks that the result is a directory. The same patterns now exist in core, and proto and kit are moving to it as well.

For hex and random, the simplest step is to delete the definitions here and let the header pull in core's hex and random headers with using declarations for from_hex, random_bytes, random_hex and to_hex. That keeps every zembo_devserver:: call site compiling without touching accounts or storage. I still need to check that core's from_hex has the same shape, taking a string_view and filling a vector while returning bool, and that core's random_bytes also aborts when entropy fails rather than returning an error. Once that holds, the openssl/rand.h include can go.

For the file helpers I want to keep the devserver's Result<..., std::string> signatures, because callers match on string errors. Each of fsync_dir, read_file, atomic_write and ensure_dir becomes a thin adapter: it calls the zembo_core counterpart (fsync_dir, read_file, write_file_atomically, make_private_dirs) and turns a failure into Err{r.error().message()}. read_file moves the value out of the result. atomic_write maps its bool sync onto core's Durability, flushed when true and cached when false, and passes the mode through. I could make callers use core's error type directly, but that spreads the change far beyond this file for no gain right now.

Several edge cases were handled explicitly here and now depend on core. Does write_file_atomically sync the parent directory when flushed, and does it treat an empty parent as "."? Does it remove its temp file when the rename fails? Does make_private_dirs create each level as 0700 from the start and reject a path that exists but is not a directory? I need to confirm each in core before relying on it. Error text will probably change as well, since messages now come from core rather than sys_error. Any test or caller that matches exact strings needs a look.

sys_error stays, because write_new_file and lock_file still use it. write_new_file remains a public helper even though atomic_write no longer calls it. The fcntl, stat and file-lock includes stay for the same reason. I'm also adding core/file_io.h to the includes.

Tests should cover these points. atomic_write replaces the content, applies the requested mode, and leaves no hidden temp file in the directory, with sync both true and false. read_file returns the exact bytes of a file larger than 64 KiB and returns an error for a missing path. ensure_dir creates nested missing directories with mode 0700 and fails on a path that is a regular file. to_hex and from_hex round-trip through the devserver namespace, and from_hex rejects odd-length or non-hex input.